When the command-line tool runs with --yes and no tester is plugged in, the "Connect KSX-4 to the PC USB port" question is answered OK every time, so the search loops for ever and a script never finishes. With --yes, the console should keep looking for a while and then give up with a failure and a short note on standard error. The length of that wait should be settable in seconds, with a sensible default.

Right now waitForTester asks the operator a plain OkCancel message each round when no single device shows up. With yes set, the console operator's message answers OK without reading input, so OK means "look again" and the loop never ends. I can't fix this in message itself, because other questions rely on yes meaning OK. So I give the tester search its own question, askToConnectTester. The base Operator's default forwards to message, so the GUI and the scripted test operator behave as before. ConsoleOperator overrides it. If yes is off, or less than testerWait has passed since construction, it asks the usual question. Otherwise it writes the error text with "cancel (no tester within N s)" and returns Cancel.

To measure the time, the operator takes a const Clock& and records started_ from clock.now() when it is built. A real clock would make tests slow or flaky, and the injected clock lets tests run on virtual time. testerWait is std::chrono::seconds and defaults to 30, and the --wait option sets it. A wait of zero gives up at the first question. Every constructor call has to pass the clock, runOperation included. A test should check three things: OK is answered just before the limit, Cancel and the stderr line come at or after it, and a run without yes still reads its answer from input.